In the drop inlet report, one number wider than its heading pushes the whole report to a smaller font, which comes too early. Today any column whose cell is wider than its heading grows to that cell plus the full heading margin. A column should instead keep its designed width, its widest heading line plus the usual margin. A cell should widen only its own column, and only when it no longer fits with a small clearance from both rules. Bold text in the selected row must be measured as bold. I also want proof that the design marked in either barrel grid prints bold while everything else prints regular.

Right now each report column's width is its widest text plus a 300-twip margin, and that text can be a heading line or a cell. The existing box-table test says so: 71 characters of text at s points plus eight margins of 300 put the table's end at 1000 + 710 s + 2400. That fits inside 11520 − 1000 only from 10 points down. So one headwater of a million pays the full heading margin, and the whole report, title included, drops to 10 points.

The rule I want separates the two cases. A column's designed width is its widest heading line plus 300. A cell only has to stand 50 twips clear of each rule. It widens its own column only when it is wider than the designed width minus 100, and then the column becomes the cell plus 100. In the box table, the "1,000,000.00" and "999,999.99" columns become 120 s + 100 and 100 s + 100, and the others keep their heading widths. The table then ends at 1000 + 710 s + 2000. At 11 points that is 10810, past 10520. At 10.5 points it is exactly 10455, so the report should now print at 10.5. I need to check that the font-size search actually tries half points and does not jump from 11 straight to 10. If it only tries whole sizes, it has to change along with the width rule. The expected edges at 10.5 are 1000, 2245, 3280, 4210, 5140, 6500, 7650, 9000 and 10455.

A cell must be measured in the font it prints in. In the selected row that is bold, at 121 twips a character at 11 points rather than 110. The pipe table's headwater column is designed at 1290 (the 9-character "Elevation" line, 990, plus 300). A 10-character "12,345.678" fits there regular, at 1100 + 100. Bold it needs 1310, so that column alone grows by 20 and every later edge shifts by 20. A "123,456.78" that fits regular must leave the edges at 1000, 2290, 3470, 4760, 5720, 7120 and 8630. "1,234,567.89" needs 1420 and pushes everything after it out by 130. The weir table tests the other side of the check. An 11-character width of 1310 sits inside the 1400 that "Weir Width" gives, so its edges stay 1000, 2290, 3690, 5200, 7590.

I'll put these into one table-driven test of cases. Each case holds a change to the sample contents, the cell whose row's rules are read, and the expected verticals. It also asserts the font stays at 11, so a failure can't hide behind a font change. Each case changes the contents through a function, so I include the functional header. The comment over the old widening test gets the new arithmetic, so readers can check the expected edges by hand.

Separately, the bold selection has so far been checked only at the report level. I want a window-level test for both barrel grids, GrdRCB and GrdRCP. It computes the multiple-barrel designs, clicks column 0 of a row, and confirms the grid shows ">>". It then prints through PrintDropInletDesign, and every non-empty text on the mark's line must be bold. Those texts, in order, must be ">>", "SELECTION" and the row's non-empty cells. Everything below that table's title must be regular, apart from the two table titles. That catches bold leaking into the following rows or the next table.

The new test needs a Click helper that clicks a grid cell. The window tests currently define their own copy locally, so it probably has to move to a shared test helper where both fixtures can reach it. Its exact new home still needs a look.